Name lists can only be built from a folder listing today. We also need to load one from a plain text file, one name per line, accepting LF or CR LF endings. We also need a way to scroll an existing list by one place in either direction. That way menus and pickers can take hand-written lists and cycle through entries.

Today TF_list is only filled by FList_FromFolder, which feeds Fs_List results through FList_Add. Nothing reads names from a file, and nothing reorders a list. For the text loader, I read the whole file with Fs_ReadFile and return an empty list if that fails. I view the bytes as a string_view and split on '\n', dropping one trailing '\r' so CR LF works. A final line without a newline still counts, but a trailing newline must not add an empty entry. The loop condition start < text.size() handles that. Lines go through FList_Add like folder names do, and I stop once count reaches FLIST_CAPACITY, which the header documents as 1025.

For rotation, std::rotate over names[0, count) is simpler than hand-shuffling. With +1, the last name moves to the front; with -1, the first moves to the end. Any other direction is ignored. I guard count <= 0 and count > FLIST_CAPACITY so a corrupt count cannot walk past the array. Tests should check CR LF stripping, the trailing-newline case, a missing file, the capacity cutoff, both rotate directions, and a no-op for an empty list or a direction like 2. The header comments need updating too.